On Python 3.12 and later, the version detection reports whether subinterpreter support is available, but it only recognises the module under its 3.12 name. On newer interpreters, where the module is renamed (private on 3.13, public on 3.14), detection wrongly says False. It should recognise any of these names, so the answer is correct on every supported version.

Right now `detect_python_version` compares the version info against `py312`. When the interpreter is recent enough, it tries a single import of `_xxsubinterpreters` through `vk::import_stmt`, using the saved builtin `__import__`. A successful import sets `has_subinterpreters`. An ImportError is cleared and leaves the flag False, and any other error returns nullptr. The comment there says only that exact spelling counts. So on interpreters that ship the module as `_interpreters` or as `concurrent.interpreters`, the import fails with ImportError and the tuple reports False even though the feature exists. That is the bug.

I'll add both names to the interned name table (the X-macro list), next to `xxsubinterpreters`, and loop over the three names in historical order. The first one that imports sets the flag and breaks out. An ImportError is cleared and the loop moves on. Any other exception still propagates, as it does today. I keep the order oldest-first because a 3.12 interpreter finds its name right away. A dotted name should work through `__import__`, since importing `concurrent.interpreters` returns the top-level package, which is non-null and enough for a truth test. I'll check that `import_stmt` handles a dotted name without a fromlist. Tests should cover each name alone making the result True, none importable giving False, and a non-ImportError raised by an earlier name propagating instead of falling through to later names.